The command-line tool can only read, write, verify, diff and convert channel files. Users want to build a channel file from a named frequency plan and to print a channel sheet. They also want channel lists whose rows do not fit, or that come from another radio, to be usable rather than rejected outright.

The CommandLine struct now holds a Command enum that stops at CalibrationWrite. It has a single output string that only read uses, a few backup flags and the calibration power numbers. There is nowhere to record a plan or sheet command or the options they take. I am adding Plan and Sheet to the enum and widening the comment on output to say that read, plan and sheet take -o. I am adding skipBadRows and inFileOrder as booleans that default to false, so that today's strict, by-location reading stays the default.

For plan, I am adding listPlans, and the plan's name goes in files. I am also adding firstChannel defaulting to 1, channelCount at 0 meaning as many channels as remain, planChannels and tone left empty to mean the plan's own, and txTone. The parser, the dispatcher and the command bodies must change with this. Tests should pin the defaults, and they should check that --first and --count are held to the channel limit.